When a number box holds text the case cannot take, the calculation and the save both fail with a vague message. The calculation only says that some datum is not correct and jumps back to the first screen; the save gives its reason but leaves the user to find the box. Either way, the user has to hunt for the culprit. A refused box should instead be named by its caption, with the limits its field accepts. Its screen should come to the front and the focus should go into it. A field the record's own rules refuse should likewise be named and focused by its box.

Today `CalculaGuardado` catches `plat::DataFileError` and reports that file's own message. Any other `plat::RuntimeError` becomes `DatoIncorrecto`, and `FallaCalculo` then clears the result, hides Ok and Mal, shows that message and calls `MuestraPantalla(0)`. `RecogeParaGrabar` works in a similar way. A conversion error while collecting falls back to `CampoNoConvertible()`. A record that would not load again is described by `FalloDeCarga()`, which asks `ilegible_` for a fault string. That string is shown after `NoGrabado`, and nothing ever moves the focus. The root cause is that the windows convert box text straight into record fields, so the exception that escapes carries no memory of which box it came from.

I will have the windows read each box through a helper that remembers the box behind each field and turns a failed conversion into an exception that carries the box. That exception also carries the range of the field's type: integer types give their lowest and highest values, and other types give plus and minus the largest double. Here I catch that exception ahead of the generic `RuntimeError` handler, which it derives from, so the order matters. In the calculation, `FallaCalculo` takes the box and rejects it instead of showing `DatoIncorrecto` and screen 0. In the save, I reject it with the `NoGrabado` prefix.

The message is built by `plat::check::Number{...}.fault`, using the box's name and its parsed value. If `plat::Regional::parseNumber` finds no number, the value is NaN. The limits shown should be the box's own where it has them. So I go through `rangos_` and, for every entry on that box that has `limites`, raise the minimum and lower the maximum. The user then sees the tighter window the form enforces, bounded by what the field can hold. `NombreCaja` defaults to `RotuloCaja`, the caption beside the box. It is virtual because some boxes have no caption: the payroll import boxes and the extra-payment rows, and invalidity bases for unused months. Those windows supply their own names.

Focusing goes through one routine. It asks `PantallaDe` for the box's screen and switches to it when that is not the current screen. If the box belongs to no screen, it uses the caller's fallback; the calculation passes 0, so it still ends on screen 0 as before. It sets the focus only when `canFocus()` allows, because a disabled or hidden box would otherwise misbehave. On the calculation path the early return skips the old `MuestraPantalla(0)`, which is intended.

For record rules, `ilegible_` stops returning a string. It instead fills a `plat::RecordCheck` whose naming callback maps a field address through `cajaDe_` to the box's name, and an empty string for unknown fields. `FalloDeCarga` now takes an optional out-parameter and returns the faulting box via `faultField()`, so `RecogeParaGrabar` can focus it after the message. The calculation windows that construct `ilegible_` and every window's collecting code must change with this, along with the header declarations and default arguments.

Tests should cover several cases. A number too large for a byte box such as Edad should give a message naming its caption, bring its screen forward and focus it, and leave nothing to print. An out-of-range number should show the type's limits narrowed by a configured range. The save should show the same message with the `NoGrabado` prefix and write nothing. A rule-refused field should be named by its box and focused. A box without a caption should get the window's override name.